When one received chunk carries several live frames or a hold notice, the monitor prints lines that all show the state at the end of the chunk. That state is wrong for the earlier events. Each printed reading and each HOLD line should reflect the meter's reading at its own event, so the streamed output stays faithful frame by frame.

Today MeterDriver's readingChanged and holdNoticeReceived signals carry nothing. The monitor's handlers read driver.session().reading() when the slot runs. MeterSession::receive decodes the whole chunk and hands each event to the listener in turn. The session listener already gets the reading for liveReadingChanged, but the driver's Events drops it. holdNotice has no reading at all. So whenever the handler runs after the chunk has been fully processed, it sees the last reading, not the one for its event.

I'll have the signals carry the LiveReading itself. MeterDriver::Events then forwards it, and the listener's holdNotice takes one too. That means the HoldNotice event needs a reading field filled in by the decoder, which still needs a look. Querying the session at slot time can't be fixed for queued connections, so passing the value is the sound way. Other users of these signals, probably in the GUI, and the test Recorder's holdNotice override must take the new signatures. A test should feed one chunk with two frames and a hold notice and check that each event carries its own reading, with hold set on the notice.